The dashboard's row widgets carry decorative names like "Elegant" and "Modern" that say nothing about what the rows are for. Shared UI pieces such as the status badge and icon catalogue also sit in folders that don't match their role. Rename and relocate them so the code reads by purpose, and keep behaviour unchanged.

Today `PrivacyMonitorView` keeps its active-process rows as `ElegantActiveProcessRow` and its recent-activity rows as `ElegantActivityRow`. The status badge is `ModernStatusBadge`, and the icon catalogue lives under app. These adjectives tell a reader nothing, and "ActivityRow" doesn't say that it belongs to the recent-activity list. I'm renaming them to `ActiveProcessRow` and `RecentActivityRow`. The badge header moves to ui/StatusBadge.h and the icon catalogue to ui/IconCatalogue.h, since both read as generic widgets rather than dashboard or app logic. I'm doing a plain rename and leaving out aliases or typedefs, because they would keep the old names around.

Several places have to change together. These are the forward declarations and the return types of `activeRows()` and `activityRows()` in the view header, the member vectors, the `resizeRows` instantiations, the signal connections for block, unblock and quit, `updateTimes`, and the includes. The test's includes and its local variable types need the same update. The existing test already checks that the allowed badge is hidden and the block and quit buttons are shown for a device in use. Passing it unchanged pins down that behaviour is preserved. The header moves probably need the build file and other includers updated as well.